A Z-file whose "number of channels" header holds a value no integer can hold (for example 8E+113) is not rejected cleanly today. Such a header should count as having no channel list, so the read fails with the usual "no channel list" error.

In ReadZFile, the "number of channels" line is parsed with Numbers, and the first value goes straight through static_cast<int> into n_channels. For a value like 8E+113, converting a double outside int's range is undefined behaviour. The resulting count is garbage, and it then drives the orientations loop. A NaN or a negative value is just as meaningless. I'll accept the count only when it lies between 0 and 64 inclusive, which covers what a station records. Anything else leaves n_channels untouched, so the header reads as having no channel list, and the existing error path (probably the one that says "no channel list") reports it. Writing the test as n[0] >= 0.0 && n[0] <= 64.0 also turns NaN away, because both comparisons are false for it. Clamping to the int range instead would still let a nonsensical count through.

The test takes the existing valid Z-file body and swaps "channels   4" for "channels   8E+113". It checks that ReadTransferFunction returns false and that the error mentions "no channel list". That pins down that an absurd count is refused with a clear message rather than misread.